Every game draws its own loading splash, and they have drifted apart. Floodpass leaves the old screen showing around the picture and draws the loading bar only after options load. All games should open with the same splash screen so loading looks consistent and is maintained in one place.

Today `Floodpass::start` calls its own `showSplash`. That method loads `/fdp/splash.jpg`, draws it horizontally centred with a top offset of `(screenHeight - height)/2`, and presents it, without clearing the screen first. Only after `loadOptions` does `start` draw the bar at `screenHeight - (screenHeight >> 3)` with step 10 and present again. Swarmline, Brixmoor, Dotvor, Goldrift, Tunnex and the tanks game each repeat the same steps, with small differences in the black fill, the centring and missing-picture handling. I am moving this into one `GameLib` helper that clears the screen to black, draws the picture centred both ways, starts the bar with a given step and presents once. Each game then keeps the returned image in its own field.

For Floodpass this means calling the helper with step 10 and deleting both the private method and the separate bar drawing and present. The class declaration probably still lists `showSplash`, so that entry needs removing. A picture that cannot be read already threw here, so nothing changes for this game. Tunnex and the tanks game, which tolerated a missing picture, do change. A test should check three things: the black border around the picture, the bar visible at step 10 before options load, and a single present.